The facade shader's tests each build their own copy of the saved settings block: rotation, channel, size, name and comment. That copy can drift from what the shader really saves and loads. Tests should share one description of this block so layout changes are made in one place.

Today the test file defines a local Settings struct. It holds rotation, channel, size, name and comment, and block() writes them in that order through BinarySaveStream: three words, then two 512-wide comments. The shader side keeps its FacadeShader class, the rotation and channel enums and the channel flags inside an anonymous namespace in its source file. Because of that, nothing outside that file can reach the record's shape, and every test that needs a settings block has to copy it by hand. I move the shader declarations into a header, probably landscape/facade.h, so they are visible beyond the source file. I also put the test-side block builder in a shared test header, FacadeSettings, and keep Settings as an alias so the existing call sites stay as they are.

The shader source then needs its anonymous namespaces narrowed. They should cover only textRecord, the helpers (cross, dividedBy, fitsAnInt) and the callback table, not the class. The panel activation probably moves out of this source file as well, so I need to check where it now lives. Tests should pin down that the shared builder still produces the same byte sequence as before: the same word order, and the 512-byte comment records for name and comment. Loading that block should give the expected rotation, channel and size.